Under X11, the main window is centred at start-up by the frame the window manager will draw around it, which the window manager is asked for before the window shows. Window managers that do not answer that request, KWin among them, leave the frame unknown. The window is then centred by its inner size alone and ends up off-centre by the width of the title bar and borders. Once the window shows and such a window manager has framed it, the frame should be read and the window centred again by its outer size, so that start-up looks the same whatever the window manager.

Today `cadrePrevu` returns empty margins unless the window manager advertises `_NET_REQUEST_FRAME_EXTENTS`. Otherwise it sends that client message to the root window, flushes, and polls `_NET_FRAME_EXTENTS` on the window. It tries up to 100 times with a 2 ms sleep, and when the four cardinals appear it scales them by `devicePixelRatioF`, rounding up. On a window manager without the request, the early return means the platform never learns the frame. `placerFenetre` then falls back to `move`, and the centring done from `tailleFenetre` uses only the inner size.

After the window is mapped, though, any EWMH window manager sets `_NET_FRAME_EXTENTS` on its own. So the frame can still be had from the same property, just later and without asking. I keep the polling loop as it is, with the flush, the retries and the rounding-up conversion, and move it into a private helper in an anonymous namespace. `cadrePrevu` keeps its support check and its request and then calls the helper. A new `cadrePose` skips the request and reads the property directly. I don't reuse `cadrePrevu` for this, because its `gere` check is exactly what fails on KWin, and sending a request the window manager ignores buys nothing. I also don't want a second copy of the loop. The helper reads the window id on each try instead of caching it, which costs little.

For the edge cases, `cadrePose` first checks that a window manager is running at all through `x11::gestionnaire`. Without one, nobody will set the property, and it returns empty right away instead of spending up to the whole polling budget for nothing. If the property never shows up, it still returns empty margins and the caller leaves the position alone.

The platform needs matching changes. `centrerSurLeCadre` is called after `montrer`, does nothing if the frame is already known, and otherwise reads the posed frame and recentres. `tailleFenetre` stops reading `frameGeometry` when the window is visible and relies on the cached margins, and `placerFenetre` uses the margins whenever they are known. A test should pin down three cases. A window manager that supports the request keeps its old placement. One that lacks the request gets the frame read after showing and is recentred by outer size. With no window manager, the call returns empty margins quickly.